The code that restores backup slots, lists them and records runs takes its file-system object under the name `platform`, even though its type is `FileSystem`. Readers of the restore logic see calls like `c.platform.pathKind(...)` and can think of a wider platform layer rather than plain file access. I want the name to say what the object is: file access. The rename should reach function parameters, the restore context, the run record's member and the public declarations. Behaviour must not change at all; this is only about making the code read truthfully.

Today every function in the restore code that touches disk takes a `FileSystem&` called `platform` or a `Context` that holds one. The `Context` struct holds it as `platform`. Helpers such as `plainFileInSlot`, `inspectTarget`, `keptName`, `putBack`, `readCopy`, `slotCopies` and `checkSlotFolder` all go through `c.platform` or a `platform` parameter, and so do the public entry points `restoreSlot`, `lastRecordedSlot` and `listBackupSlots`. The object only offers file operations: `pathKind`, `canonicalPath`, `readFileOnce`, `restoreFile`, `createFile`, `writeBackup`, `listFiles`, `listFolders`, `lockBackupRoot`, `readRunManifest`, `removeStaleTemporaries` and `concurrentReads`. Calling it "platform" hides that. It makes a line like `c.platform.restoreFile(...)` read as if something beyond the file system were involved.

The fix is a rename with no change in meaning. I'll rename the `Context` member, every parameter and every use to `files`, because it reads well at the call sites: `c.files.pathKind(path)`, `files.readRunManifest(...)`. I'm not renaming the `FileSystem` type, because that name is already accurate. The mismatch is only in the variable name. A short name like `fs` is possible, but the surrounding code spells its words out, so `files` fits better.

One edge case needs care: name collisions. In the restore file, `slotCopies` already uses `names`, `steps` and `copies`, and `listBackupSlots` uses `slots` and `listing`, so `files` collides with nothing there. The batch runner is different. `runBatch` and `runFiles` already have `files` as a `std::vector<RunFile>`, either local or as a parameter. Renaming the file system to `files` there would shadow it or fail to compile. In those two functions I'll use `fileSystem` instead and pass it through to `runFiles`, `slotFolderPath`, `removeStaleTemporaries` and the `RunRecord` constructor. The backup-folder helpers `makeBackupFolders` and `makeSlotFolders` have no such clash, so they get `files`.

The rename also has to reach the header for the restore functions, so the declared parameter names match the definitions. It has to reach `RunRecord` too, whose constructor parameter and `platform_` member become `files` and `files_`, used in `begin`, `placeOf` and `finish`. The `RunRecord` class declaration lives in its own header. I still need to check it so the member is renamed there as well. Otherwise the constructor's initializer won't compile. I should also search the project for other `FileSystem& platform` parameters and `platform_` members, so the name is the same everywhere and not half-renamed.

Positional aggregate initialization of `Context`, as in `Context c{files, slotFolderPath(files, ...), ...}`, is unaffected, because member order stays the same. The one multi-line call in `readCopy` only needs its continuation indent adjusted to the shorter name.

Since nothing changes behaviour, no new test is needed. What should pin this down is that the project builds cleanly with the renamed members and parameters, and that the existing restore, listing and run-record tests pass unchanged. A mock or fake `FileSystem` used by tests takes the object by reference, so it shouldn't need touching. If any test refers to a `platform_` member or a named parameter directly, it would need the same rename. That is worth a quick search.